Starting a new manager discovery from inside the OnEndManagersDiscovery handler is not handled reliably. The handler runs inside the callback of the timer that is reporting, and the new discovery replaces that very timer. Starting another discovery this way must work in both event modes, synchronized and on the timer thread, and the second discovery must run and report its own end. Chained discoveries are a natural pattern.

Right now each class keeps its own list of stopped timers. The adapter holds FRetired as a vector of threads under FTimersLock, the same mutex that guards FTimerManager and FDiscoveryRun. The same vector also holds the discovery requests that RunDiscoveryRequest has just started. RetireTimer stops the timer, pushes it under FTimersLock, and calls FreeRetiredThreads. That partitions out the threads that have Finished() and joins them outside the lock, or joins all of them when told to wait. The communication thread repeats the same idea with its own FRetiredLock and partition. Tying the retired list to FTimersLock means retiring the timer that is reporting, from inside its own callback while a new discovery swaps FTimerManager, depends on delicate lock ordering. I suspect that is where the chained case breaks, but I still need to confirm it.

Rather than patch both copies, I'll move the bookkeeping into one shared collection with its own locking, which joins finished threads when new ones arrive and joins everything on request. RetireTimer then only stops the timer and hands it over. FTimersLock goes back to guarding just FTimerManager and FDiscoveryRun. ReleaseThreads and the communication thread's destructor call the shared full release. A null timer passed to RetireTimer must still be harmless. The test should start a second discovery from the end handler in both event modes and check that the end count reaches two.